The test sources do not follow the project's formatting style, and some of the other sources do not either. In the race and background table tests, function and test bodies open their brace on the signature line. Several loops and ifs keep their one-statement body on the same line. Elsewhere, long expressions wrap well before the column limit and trailing comments are not lined up. The whole tree should read as if the project's formatter had produced it, so that running the formatter changes nothing. Hand-arranged data tables must keep their layout, and no behaviour may change.

Right now the race and background table tests use a mixed style. Helpers such as expect_description and in_two_row_race, and every TEST in the file, put the opening brace on the same line as the signature. The rest of the project puts it on its own line, as Form1::Type and prerequisite_check already do. A few statements also put a one-line body directly after the loop or condition. These are the duplicate-description check over background_table, the tolower step inside the key lambda of LoadOrderWordSortsIntoTableOrder, and the position check at the end of that test. The formatter wants those bodies on the next line.

Other files show the same drift in the opposite direction. Calls, declarations and SCOPED_TRACE messages are split early even though they fit within the configured width. Examples are tech_skills, the prerequisite_check declaration, the CPspent_ member list and the minus-button loop in the full-sheet test. Trailing comments on struct members are not aligned, as with caption in BackgroundRow and skills in RaceExpectation. Fixing only this test file would leave the tree still failing a format check, so the same pass has to cover those files too.

I want the formatter's own output rather than hand edits. Hand edits would just create another slightly different style. The real decision is what to shield from it. The race_table definition is already fenced off from the formatter. The race_description_cases array in this test is a hand-arranged list. The comment above it explains that both rows of a two-row race appear and carry the same text. The formatter would probably repack or realign its rows and blur that grouping, so I fence it the same way, with the markers directly around the array.

I leave background_description_cases unfenced. Its entries are plain one-per-line initialisers that the formatter should keep as they are, so there is nothing to protect. Likewise, race_load_order in the table source can be reflowed into wider rows. Its order is what matters, and LoadOrderWordSortsIntoTableOrder checks that order, not the visual grid. The level_bonus_levels array gets realigned by the formatter, which is harmless.

The main edge case is making sure nothing but whitespace and line breaks moves. Splitting "for (...) EXPECT_TRUE(...)" across two lines keeps the loop body as that single statement, because no braces are involved. The if inside the key lambda still guards only the append. None of the string literals, such as the description openings or the "race row" trace text, may be rewrapped. Their lengths and contents are what the tests compare against, so I will check that no literal is split.

For verification, every existing test should pass untouched, since no test is being changed in meaning. The lasting guard is that running the formatter in check mode over the sources reports no differences. If the project probably has a CI format step, that is where this belongs. Otherwise the two fenced regions are the only places where a developer can drift from the style without being caught, and both are deliberate.